The shared main-window test fixture has grown past what the tests now need. It still carries a recovery-folder option that starts the unsaved-edits watch, shortcuts to the fake printer, clipboard, shell and screen, and a second way to look up a list by widget name. Meanwhile, the helper that reads a list's rows as a screen reader would lives in a separate support header. I want the fixture trimmed to what the remaining window tests use, with that row-reading helper available from the fixture itself. The fixture should stay small, clear and easy to trust.

Today the fixture owns a temporary folder with three data files, the fake services and the main state, and it starts the real main window through app::startUp. Both constructors take an optional recoveries folder. When that folder is not empty, the fixture creates an app::UnsavedEditsWatch before start-up, which is why the header includes app/unsaved_edits.h. The fixture also exposes references to the fake printer, clipboard, shell and screen. It has two list lookups: one by a const char* object name, and one by lists::SlotId that maps to "lstA", "lstB" and "lstC" and then calls the first.

The window tests that relied on these pieces are being cut back. The recovery run, the printing and clipboard checks, and the colour-contrast test are going away. What remains touches only the message boxes, the lists, the search box and the edit box. Keeping the unused parts means the fixture keeps pulling in the unsaved-edits machinery, and every reader has to wonder whether a given test runs with recovery on. So I drop the recoveries parameter from both constructors, along with the watch member, its include, and the conditional in start(). The four unused service references go too. The messages reference stays because tests still answer dialogs through it.

For the lists I keep only the SlotId lookup and inline the name table into it. That gives one way to reach a list, and the type says which slot is meant. The two loops that used string names, one attaching a QAbstractItemModelTester to each model and one building seen(), switch to iterating lists::kAllSlots. seen() prints each list's selected row in order, so its output depends on that order. I still need to confirm that kAllSlots runs A, B, C, probably the same order the name table has. Otherwise every expected string such as "lstFind 0 - - | …" shifts.

The row reader, shownRows, moves into this header as an inline function in trovix::testing. It walks the model's rows and collects the text at column 0 for each one, which is the text a screen reader announces. With it here, the main-window test can keep its existing testing::shownRows and drop the support/list_views.h include. I could instead leave it in the list-views support header and keep including that header. But nearly every caller already includes the window fixture, so one place is simpler. I need to make sure no other header still defines a function of the same name in the same namespace, or builds will break on a redefinition.

Removing the string overload and the recoveries argument changes the fixture's interface. Every test that still calls list("lstA") or passes a recovery folder has to be found and changed or dropped. The same goes for any test that uses printer, clipboard, shell or screen through the fixture. I expect the compiler to point these out, so a full test build is the check.

No new behaviour comes with this, so the tests to watch are the existing ones. The model tester should still be attached to all three lists and report contract failures. seen() should give the same strings as before. shownRows should give the same rows the main-window tests expect.